When one hatched spectrum frame follows another, the plot still restores the background over all of the last frame's strips before it draws. Much of that work is wasted, because the new strokes repaint each column from their top down. Only the rows the old strokes covered above the new ones should be restored, so that hatched frames cost less.

Today the row copier in the raster helper only copies horizontal spans. RestoreBackground uses it to copy the background over whole strips, row by row. In the hatched display a column is filled from its top row down to the base. So when the last frame was also hatched and every stroke was gathered into the coverage, I know each column's old top. After the new frame is drawn, only the gap between the old top and the new top minus one (kept above the base row) shows stale pixels. I need a vertical copy: a Column method on the copier that takes column x and rows top through bottom and copies straight from the background picture.

I add it to the copier rather than looping over the existing span copy one pixel at a time, which would repeat the row setup for each pixel. It has to clip like the span copy does. An x outside the width is rejected with a single unsigned compare, which also catches negative x. Top is clamped to 0 and bottom to height minus one, and an empty range copies nothing. The caller already clips the rows to the plot area, so the row clamping is only a guard. A test should check that a column with x below zero or at width copies nothing, that rows out of range are clamped, and that only the pixels of column x change.